Parts of the test sources and the code around them are laid out in ways that disagree with the project's usual formatter output. Some lines are wrapped well short of the column limit. Trailing comments sit one space after the code instead of two. Some namespace closers use a single space before their comment. Short functions in one file are squeezed onto one line. Running the formatter now produces noise in unrelated diffs. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the XML file tests, the `progress` lambda in ReadsAFileWithProgress is spread over three lines even though its body fits within the line limit. The `EXPECT_NE` checking the bookmark element is also wrapped needlessly. The trailing comment after `EXPECT_EQ(calls, 0)` is not aligned with the one on the next line. The neighbouring files show the same pattern:
- `} // namespace` has one space where the formatter wants two.
- Month-name and row tables are broken early.
- Long function signatures are wrapped at a narrower width than the configured one.
- Short override bodies in the test observer are kept on single lines, which this style expands into braced blocks.

I could hand-tune each spot. Instead I run the configured formatter over them so the result is whatever the tool emits. That keeps future runs idempotent. It also means I don't argue about choices like packing the `rows[]` initializer two or three per line, or putting `list);` on its own continuation line in `regex_match_value`.

Nothing semantic should change. The edits only touch whitespace, line breaks, and comment spacing, and every token and string literal stays identical. I need to watch the string literals in the XML writer test, since adjacent-literal concatenation must not be split differently inside a literal. The tests themselves are the check: they should compile and pass unchanged. A second formatter pass should produce no further edits.